Several source and test files have lines that run past the project's column limit, and some initializer tables are hand-aligned in a way the formatter would not produce. Reformatting any of these files therefore shows unrelated churn. The code should match the formatter's output, with no change in behaviour.

In the keyword-marking test, one EXPECT_NE line calls addKeyWordsTagsToString(passage, 5, false) and then chains .find for the kwdeselected span on a single long line. That line is probably over the column limit, like the markOutsideTags signature and its conditions in the keyword source file and the packed inventory table entries. This is only a formatting problem. Running the formatter breaks the test call before the .find. It also re-wraps the markOutsideTags parameters and the regex replace call, re-aligns the kws_[4] word list into even columns, and spreads the inventory entries one field per line.

I am not editing these lines by hand. Hand alignment is the reason they drift, and the formatter's output is stable. Tokens, strings and argument order stay exactly the same. The duplicate "thus" in kws_[4] is also kept, so the existing tests still pin down behaviour and no new test is needed.